Reading a switch's section 2 (the tract lists) builds a fresh text line for every byte. A garbled section can run to thousands of bytes, so the read screen allocates and formats thousands of small strings every time it is opened. The tract grid reader also keeps going through the whole section after it has run past the last tract a switch has, even though nothing more can be learned. Reading these sections should cost less on large or damaged input. The lines and the warnings the user sees must stay exactly as they are today.

Today walkTracts hands every byte of section 2 to a visitor and cannot be stopped. It counts tracts by the kTractEnd byte. DecodePkSection2's visitor builds each line in place. It reserves room, appends " tract ", the tract number and ":= ", then either "$FF" or "БВ" with the panel number, b - kPanelOffset, padded to two digits. That is one allocation and one formatting pass per byte. DecodePkTract uses the same walker. Once tract exceeds kPkTractCount it only sets tooManyTracts, and it keeps being called for every byte that follows, to no purpose.

For the lines, I notice the text depends only on the tract number and the byte. For tracts 1 to kPkTractCount there are just kPkTractCount × 256 possible lines. I can build all of them once in a function-local static vector and hand out copies. QString is implicitly shared, so each copy appended to the list is a reference bump rather than a new allocation. The comment will give the size as 3,840 lines, some 300 KB. That figure needs kPkTractCount to be 15, which the tests' "fifteen tracts" supports. I'll pull the current formatting into a helper, tractLine, so the table and the fallback produce the same text. The table indexes with b & 0xFF. The reader takes 8 bits at a time, so b already fits, and the mask only guards the index. Tracts past kPkTractCount fall back to tractLine, since a garbled section might have any number of them. The alternative, caching per call, would not help the repeated opens of a read screen. A static, lazily built table is thread-safe to initialise under C++11, and it matches the table I'm adding for the flag-mask groups.

One subtlety: the old code chose "$FF" from the end flag. tractLine decides from b == kTractEnd instead. The walker sets end exactly from that comparison, so the two agree, and the visitor can ignore its end argument.

For stopping early, the visitor will return a bool, and walkTracts returns as soon as it gets false. Both visitors must now return a bool on every path. DecodePkSection2 always continues. In DecodePkTract, the first byte whose tract exceeds kPkTractCount sets tooManyTracts and returns false. That is sound because nothing past that point adds a cell or a warning. The "too many tracts" warning is emitted once afterwards regardless. Crowded-tract warnings belong to tracts at or below the limit, and those have all been visited by then. The end-of-list branch still resets column and continues. Turning the old else-if into a plain if after an early return keeps the logic identical.

An edge case that matters: with the table, a slip in the index arithmetic would silently give a line from the wrong tract. Bytes below kPanelOffset must still print as negative panel numbers, as they do today. Lines past the last tract have to keep counting correctly through the fallback path.

So the test should feed the same bytes in two tracts, including 0x00 and 0x3F, which give БВ-64 and БВ-1, and a normal 0x41 giving БВ01. It should check that every line names its own tract and the right panel. A second case should put fifteen end markers and then a byte, checking that tract 15's "$FF" line comes from the table and tract 16's line from the fallback, with identical formatting. The existing DecodePkTract tests should still pass unchanged, which confirms the early stop keeps the warnings the same.